When the e-file error list reports a problem with an entry made in the e-file set-up dialog (for example an officer's name with characters the IRS rejects), choosing "Go to" on that problem does nothing useful. No page holds the entry, so the preparer is left to find and open the set-up by hand. Choosing such a problem should open the set-up dialog for the right return kind, with the offending entry focused. The fixed value should then be what the next check sees. This should work for the 990 family, the 8868 extension, the 1120, and the diagnostics command.

Today TFmMenuVelmo::getEfileSetup takes only the form and the kind. It passes them to AskEFileSetup, which builds the TEFileParamFreeMe text and shows the registered set-up dialog. Nothing can tell that dialog which control to focus. On the other side, TxmlReturn::JumpTo knows how to reach a page's control, but not a control that lives in a dialog. So a problem recorded against the set-up dialog's entry has nowhere to go. The return object has no way to open the dialog itself: only the menu form knows the preparer-and-firm refill and the authorization print that the set-up needs.

Moving that knowledge into the XML classes would tie them to the menu. I'd rather keep it on the menu side and hand it over: TxmlReturn gets a map from a dialog's registered class name to an opener, a function that takes the control to focus and returns whether it opened. JumpTo can use that map for dialog problems and return false when no opener was given. getEfileSetup gains a `focus` argument, defaulted to empty so existing callers are unaffected. It threads that through AskEFileSetup into params->FocusControl. A small OpenSetupFromErrors helper registers the opener under GetEfileSetupDlgClassName(), calling getEfileSetup with an empty form and the captured kind.

The kind matters in the 990 menu because it decides what the set-up shows and prints. BuildReturn already has it, and BuildExtension uses "8868" plus the program. mnDiagnosticsClick currently picks the XML class without naming a kind, so I'll record "990T", "990N", "990EZ" or the default "990" alongside each branch. The opener captures `this` and the kind by value. The XML object lives only for the build or diagnostics call, so the capture cannot outlive the form. The 1120 menu (TFmMenuRastin) gets the same treatment, but its opener passes an empty kind. Going by its header comment, an empty kind there means no authorization print when the set-up is opened from an error. Both headers need a forward declaration of TxmlReturn.

The test should run a return whose check reports a name problem in a named dialog, and register an opener that records the focus it was asked for and fixes the name. It then picks the problem in the error list and presses Go to, which must be enabled. It should pin down three things: the first check reports the problem, the opener was called once with the control's name, and a second check comes back clean, because the mended value is what is read.